When the Postgres library's integrity check runs its amcheck queries, any failure after the extension is installed is reported as damage to the library. A user who lacks permission to call amcheck's functions, or who hits some other ordinary server error, is told their data is corrupt when the check simply could not run. Only errors the server itself classes as damaged data should count against the library. Other failures should be reported as the tables and indexes not having been checked, along with the reason. A lost connection should still not be blamed on the library.

Right now checkIntegrity has a `message` lambda that calls checkInPlace and returns failureOf(result).message. The extension step handles failure on its own: it returns an empty fault plus a note saying amcheck cannot be had, so the check was not done. The three steps after it work differently. Setting search_path, running verify_heapam across the tables, and running bt_index_check across the btree indexes all return the server's message as the fault. So "permission denied for function verify_heapam" comes out as corruption. That is wrong, and it matters, because a fault probably leads the user to treat the library as broken.

The SQLSTATE carries what I need. Class XX (internal error, data_corrupted, index_corrupted) is how the server reports damaged data. Everything else, such as 42501 for insufficient privilege or an undefined function, means the check never finished. So I am replacing `message` with a `failed(result, why)` lambda that returns a whole Integrity. It still calls checkInPlace first, which keeps the existing handling of a dropped connection. It reads failure.sqlstate from the StorageFailure. If the sqlstate starts with "XX", the message becomes the fault. Otherwise it goes into the not-checked note, worded "tables and indexes (why + message)". I need to confirm that StorageFailure has a sqlstate field filled from PG_DIAG_SQLSTATE, and that it is empty and not null when the connection is lost.

The extension step runs through the same helper, with "the amcheck extension cannot be had: " as its prefix. For the later steps the prefix is empty, so the note shows only the server message. This does change the extension note's wording. The old sentence "so the tables and indexes were not checked" becomes "tables and indexes (…)", so I need to check how callers frame that string. Also, a CREATE EXTENSION failure that is itself class XX will now count as a fault, which is consistent with the rule.

Tests should cover four things. A role without EXECUTE on verify_heapam should get an empty fault and a note that names tables and indexes and carries the server message. A missing amcheck extension should still produce a note with the "cannot be had" prefix. A real XX-class failure, if one can be produced, should be reported as a fault. A healthy library should still come back empty on both sides.